When local-time display is turned on, the message descriptor's put date and put time are still printed exactly as stored, in UTC. Readers then have to convert them by hand, and the date can be off by a day near midnight. Both fields should appear in local time when that option is set. Values that are not a valid date and time should be shown unchanged.

Today the put date and put time rows are made printable and emitted as they are. The stored values are UTC, so the local-time option has no effect on them. I can't convert either field alone, because shifting the time can roll the date forward or back. The conversion therefore has to take the eight-character date and the eight-character time together. In the row formatter, the date field starts at p, and for the time field the date sits eight bytes before it. Before reading 16 bytes I check that this start is not before dataStart and that 16 bytes remain before dataEnd. On success I copy back whichever half belongs to the current row and mark the line as converted.

The conversion itself parses year, month, day, hour, minute and second. It returns 0 on any non-digit, on a month outside 1 to 12, on a day past DaysInMonth, or on an hour, minute or second out of range. In that case the printable text is left alone, which covers blanks and garbage. It builds epoch seconds with DaysFromCivil and reuses FapFormatTime64 in local mode, then picks the digits back out of its "hh:mm:ss dd/mm/yyyy" text. It leaves the hundredths untouched. A test run under TZ=UTC should show that a valid pair comes back unchanged and that month 13 is rejected.